This test file includes project headers by bare filename, so it only builds if every source directory is on the include path. The headers are organised into subdirectories, and includes should name their location so that the build no longer depends on a flat include search path.

Right now the test pulls in button.h, colordlg.h, dlgfixture.h, gfx.h, queryobj.h, sliced.h, slider.h, textedit.h, textlist.h, units.h and window.h by bare name. That only resolves if the build adds each directory to the search path. Those headers live under toolkit, operations, operations/tests, platform, formats and base. I write each include relative to the source root, such as "toolkit/button.h" or "operations/tests/dlgfixture.h". That removes the dependency on per-directory include flags and avoids clashes between headers that share a generic name like window.h or units.h.

Keeping the flat path and adding more -I flags would preserve the ambiguity, so qualified paths are the better fix. Whether the root is already on the include path, and whether other files get the same edit, still needs a look before the directory flags can be dropped. The code itself does not change. The test that matters is that the file compiles with only the source root on the include path.